The in-order lane guards its job queue and draining flag with a plain standard mutex, and only a comment says so. The compiler's thread-safety analysis cannot check these accesses, so a mistake in locking goes unnoticed. The lane should use the project's annotated mutex so that every access is checked at build time.

InOrderLane::post pushes a job under mutex_ and sets draining_ if no drain is running. The drain loop then pops jobs under the same lock and runs each one outside it, clearing draining_ once jobs_ is empty. The "guarded by mutex_" comments on jobs_ and draining_ are only documentation. Clang's analysis sees neither std::mutex nor std::lock_guard as capabilities, so it checks nothing. The same conversion is happening in other places, including TaskPool, the fakes and the X11 idle source, and all of them move to Mutex, MutexLock and GUARDED_BY (PT_GUARDED_BY in the X11 idle source) from base/mutex.h.

Here the change is small. I swap std::mutex for Mutex and std::lock_guard for MutexLock, and turn each comment into GUARDED_BY(mutex_). There is no condition variable to deal with, so the condition_variable_any approach used in TaskPool does not apply. job() still runs outside the lock. This file probably needs to include base/mutex.h, and any direct include of <mutex> should be checked. Behaviour stays the same. The real check is a clang build with -Wthread-safety that reports no new warnings. The existing lane-ordering tests should still pass.